Editable text fields in a running movie do not respond to the keyboard. Focusing one and typing, pasting or pressing Enter, Backspace or the arrow keys leaves it unchanged. The field should accept typed and pasted text under its `restrict`, `maxChars` and multiline settings. Editing commands should move the caret and delete. Each edit should update the bound variable and fire `onChanged`. Without this, forms and input prompts in movies cannot be used.

Today the edit text instance only keeps a selection range, set from outside. Nothing lets it take input. The dispatcher handles key down and key up for buttons and key listeners, but text-input and text-control events never reach the focused field. The header therefore needs entry points on the field itself. One takes typed text, which is one codepoint or a whole pasted string, and replaces the selection. The filtering belongs there because the field owns its settings: the `restrict` pattern, line breaks only when multiline, other control characters dropped, and maxChars truncating. A second entry point runs editing commands. A third returns the selected text so the dispatcher can copy and cut. Copy and cut must skip password fields. The first two entry points return whether the text changed, so the dispatcher fires the variable update and `onChanged` only when something happened. The dispatcher probably also needs to keep the instance alive, because listeners may remove the field.

While I am in this header, I am also adding `boxOffset()` so `_x` and `_y` can report how far a self-sizing field's box moved when it grows about its centre or right edge. The matrix stays put so duplicates copy the original placement. Tests should pin down several things: typed characters including non-BMP ones, Enter in multiline fields versus single-line ones, a restrict range with case folding, a maxChars cut on a paste, and caret movement, deletes and selections.